The main frame's window handling falls short of what users expect from a multiple-document program. The standard keys do nothing: Ctrl+F4 does not close the active child window, and Ctrl+F6 and Ctrl+Shift+F6 do not step through the children. The Window menu lists every child, however many are open. The frame's title can change form when a child is maximised. Wanted: the usual close and step keys; a Window menu that lists the first nine children, numbered, with a way to choose among all of them; and one consistent "TAVRO - title" frame title whether or not the child is maximised.

Today the Window menu offers Send To Back, Close All, Tile and the numbered child list that FillWindowMenu builds. The header lists no command ids for closing the active child or moving to the next or previous pane, so the MDI keys users know have nothing to bind to. UpdateFrameTitle writes "TAVRO", plus " - " and the active child's title. When a child is maximised, though, the frame gets involved in the title, probably through the event handler. A maximised child adds its title to the frame's in brackets, so the title comes out in two different forms.

I'll add ID_CLOSE_CHILD, ID_NEXT_PANE and ID_PREV_PANE, using the customary values 57602, 57680 and 57681. They get window-context shortcut actions that call closeActiveSubWindow, activateNextSubWindow and activatePreviousSubWindow on mdi_, then give focus to the new active child's widget. The Window menu will show nine children and then a "More Windows..." entry (ID_MORE_WINDOWS, 65289, right after ID_WINDOW_1 + 8). That entry runs OnMoreWindows, which opens a selection dialog over all the children. ActivateChild becomes the single way to bring a child forward: it restores a minimised child and gives it focus, and both the menu and the dialog use it. I'm splitting out a FrameTitle() helper so the event handler can put back the frame's own form when the maximised child tries to change it. I'm also initialising mdi_ to nullptr, because the event handler may run before the constructor has created the area. ID_EDIT_CUT joins the edit ids for the document commands.

Tests should cover these cases. Open ten children and check that the menu holds nine numbered entries plus "More Windows...". Check that the dialog lists all of them and that picking one activates it. Check that the frame's title keeps the "TAVRO - title" form while a child is maximised. Check that Ctrl+F6 changes the active child and Ctrl+F4 lowers the child count.